Importing group addresses into an object table can silently destroy data. The import appends new objects at the end of the table, which ends at the first row without a Source Add. Any rows the user has typed below that point, such as a row with only a destination address and further filled-in rows after it, are overwritten. The import should place the new objects at the end of the table and push those later rows down intact. It should count them against the row limit, reporting "no row" rather than dropping them when space runs out.

Right now `merge_into_table` writes each new object straight into `table[end]` and increments `end`, calling `changed(end)` every time. The only check on the row count is `end >= knx::kRowCount`. `end` marks where the table stops, at the first row left without a Source Add. Nothing looks at what sits in the rows after it. If the user has left a gap and typed more rows below, for example a row with only a destination address followed by a complete object, the import writes over them.

The fix is to treat everything from `end` down to the last row that holds user data as a tail the import must keep. I need a test for "holds data". I skip column 0 and any column whose kind is `CellKind::CheckBox`, then ask whether any remaining text or list cell is non-blank after trimming. Checkboxes are excluded because a checkbox value is probably not something the user deliberately typed. Scanning backwards from the end of the table gives the tail length. The room left is then `kRowCount - end - tail`.

I could append after the tail instead. That would leave the new objects detached from the table, which ends at the gap. So I insert at `end` and move the tail down. New rows collect in a separate vector while the loop runs, and each gets index `end + added_rows.size()`, so `existing` and the Added line report the row it will finally occupy. After the loop I copy the tail out, write the new rows, then the tail. The changed range is reported once, from `end` to the last moved row, rather than once per row. Empty rows inside the tail move with it, so the user's layout survives. The capacity check becomes `added_rows.size() >= room`, and addresses that do not fit are skipped with `Reason::NoRow`. If nothing is added, the table stays untouched.

A test should build a table of one object, a gap row with only a destination address, and a data row after it, then import two addresses. It should check four things: the new rows sit at rows 2–3, the gap and data rows reappear unchanged at 4–5, `first_changed`/`last_changed` are 2 and 5, and the second Added line names row 3. A second case should fill row 1024 with data in an otherwise near-empty table. It should confirm that the import adds nothing, reports `NoRow`, and returns the table unchanged.